When the lookup of whether the "Para" address is a known contact cannot be read (the query fails, or the database is locked by another station), the form probably treats the address as a new contact. The name and position boxes get cleared, and the next send inserts a second copy of an existing address or links the account to a contact 0. A failed read should change and write nothing. The user should be told about it. Under a lock, leaving "Para" should wait once, within the window's short limit, and ask one question: Cancelar keeps the boxes as they are, and Reintentar reads the contact.

VerificarContacto looks up the "Para" address, probably through the vt_e_mail view, and fills TxtNombre and TxtCargo from the row it finds. GrabarContacto later uses that result to decide two things: whether to insert a row into MA_CONTACTOS, and which contact id to link in MA_CONTACTOS_CUENTAS. My guess at the current flaw is that the code never separates "no row found" from "the query failed". A failed read looks like an unknown address. The boxes are reset, the remembered contact id stays 0, and the send that follows writes a duplicate contact or a link to contact 0. That corrupts data quietly, so it matters more than a missed lookup.

The fix is to make the lookup return three outcomes: found, not found, and could not read. Only "not found" may clear the boxes and mark the address as new. On "could not read", the form keeps whatever TxtNombre and TxtCargo show, records that the contact state is unknown, and reports the failure through the usual message path. GrabarContacto then checks that state and skips both the contact insert and the account link. It must not fall back to id 0. One alternative is to keep the old boolean and simply avoid clearing the boxes. That is not enough, because GrabarContacto would still act on a stale or zero id. The unknown state has to reach the place that writes.

The busy-database case goes through the same path. Leaving "Para" calls txtfields_LostFocus(1), which runs the lookup. Under another station's lock, this should behave like the other window reads already covered by the busy tests. It makes one wait bounded by the window's short limit and asks one question. Cancelar is just another "could not read": the boxes keep what they had, and no further message is shown. Reintentar after the lock is released performs the real read and refreshes the boxes from the row. After either answer, the window task must have ended and the engine must still report that another station is writing, so nothing leaks from the wait.

There are a few edge cases. A first successful lookup followed by a failed one must not throw away the earlier values. A send with no account code and a send with one (the "C001" case) must both write nothing while the state is unknown. Only one question may appear per focus loss, even if the lookup touches more than one statement.

Beyond the lookup itself, the variable that holds the contact id probably needs an explicit unknown value. Every caller of VerificarContacto still needs a look to confirm none of them depends on the boxes being cleared after a failure. The retry loop should reuse the existing busy helper and not build a new wait.

The tests should cover both paths. For the failure path: seed a contact, verify it, then drop vt_e_mail and verify again. The name and position must be unchanged. Call GrabarContacto without and with an account, and the counts in both tables must stay the same. At least one message must have been shown. For the lock path: use conLaBaseOcupada with Cancelar and then with Reintentar, after setting TxtCargo to a different value. Assert exactly one wait and one message starting with the busy question, and check the name. TxtCargo should keep "Ventas" on Cancelar and return to "Compras" on Reintentar. Finally, check that the lock state and the end of the window task are as expected.